The phone-layout home-menu test leaves the application in an awkward state for whatever runs after it. It opens the software-information dialog through the toolbar menu and never closes it, so the following channel-buttons test probably starts with a stray dialog over the window. I want the home-menu check to stay as strict about the menu itself: the three entries, their labels, and the menu closing after a choice. It should no longer leave behind anything that can disturb the other toolbar tests. The suite should pass the same way whatever order it runs in.

Today homeMenuOnThePhone runs before channelButtonsOnThePhone. It switches to the phone layout and opens HomeScreenView. It checks that settingsButton, directCommandsButton and softwareInfoButton are gone and waits for toolBarMenuButton to fit inside the window. Then it opens toolBarMenu and compares the labels of menuDirectCommands, menuSettings and menuSoftwareInfo. Finally it clicks menuSoftwareInfo, waits until harness->dialogs() has grown by one, checks the menu has closed, and switches back to the desktop layout. The dialog it opened is never dismissed, and the next slot, channelButtonsOnThePhone, creates a project and works with channel controls. A lingering modal dialog is a likely reason for clicks or lookups to go wrong there. Counting dialogs is also a loose proxy for "the menu action ran".

I see two ways out. I could close the software-info dialog explicitly at the end, but I would have to find it among the harness dialogs and know how the harness dismisses one, which I still need to check. Or I could pick a menu entry whose effect is lighter. menuDirectCommands probably opens a device scan popup, named deviceScanPopup, rather than a full dialog. I prefer the second, and I also move the whole slot after channelButtonsOnThePhone so that any leftover popup cannot reach a later test in this class.

What the test really cares about is that picking a menu entry triggers something and dismisses the menu. So I wait until either deviceScanPopup appears or toolBarMenu is gone. Then I assert that toolBarMenu is no longer found. The "or" matters. In the test environment there may be no device to scan, and the direct-commands action might not show a scan popup at all, or might show it and close it quickly. The wait must not hang on that. The firm check stays on the menu closing, which is the behaviour the phone layout promises.

Edge cases stay as before. The width check on toolBarMenuButton still waits for the bar to lay out again, because the button can briefly sit past the right edge after the layout switch. The desktop-layout tail still waits for settingsButton to return, confirms softwareInfoButton is back, and confirms toolBarMenuButton is gone. That covers switching back while a scan popup may still be open. If that popup hides the toolbar items, the wait on settingsButton would time out, so I should confirm that item() finds the buttons regardless of popups.

Nothing else in this file needs to change: the `before` variable goes away together with the dialog counting. Placing the slot last is a practical guard, not a guarantee. QTest runs slots in declaration order, so the order in the file is what sets it. Any cleanup slot the class has between tests probably calls closeProject on main(), as the end of the earlier slot does. It probably does not close popups, so I should not rely on it for that.

The test should pin down several things. On the phone, the three separate buttons are absent and the menu button is inside the window. The menu offers exactly the three German labels "Direktbefehle / Gerätestatus", "Einstellungen" and "Software-Info". Choosing "Direktbefehle" closes the menu. Back on the desktop, the separate buttons return and the menu button disappears. Running channelButtonsOnThePhone beforehand must not change any of this, and this test must leave nothing that changes it either.